Every dithered image is saved beside its input file, so a batch over a read-only or cluttered folder cannot send its results anywhere else. Users want an `-o` option that names a folder for the outputs, keeping the same output names. `-o off` should go back to saving beside the inputs. The version shown in the start-up banner should also stay in step with the manual page.

Options are dispatched through `option_table`, and each handler prints what it accepted. The palette handler prints its value on a line of its own with `print_line`, and I follow that so a folder like "%s/" is echoed literally. The folder lives in a new settings buffer, `output_folder_buffer`, which `set_default_settings` clears. An empty value or "off" clears it again and prints "output folder off". That leaves a real folder called off reachable only as ./off, and I note this in a comment. Anything else is copied with `strcpy`. I still need to confirm that the existing `too_long` check keeps every argument within `path_buffer_size` before the handler runs. The output-naming code must then take only the file name, cut at its last dot, and join it to the folder. I also add `-o` to the usage text, which changes the transcript's recorded size.

The banner hard-codes "d0044", and the manual page footer repeats it. I print a single `program_version` constant through `printf` instead, so one test can compare the banner with the page's .TH line. The tests should cover the echoed output, a folder that changes between files, "" and "off", and names such as ".hidden" or backslash paths once they are placed in a folder.